The test sources no longer match the project's formatting rules. Several lines run past the column limit, and some include groups are out of order, so running the formatter in check mode fails on these files and flags code that nobody edited. In the engine transcript test, the one-line `running` helper, the two `QStringList{...}.join(u' ')` expressions and the `INSTANTIATE_TEST_SUITE_P` call all overflow. The test files need to become formatter-clean again, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this engine test file, `running` is an inline static member written on one line, and it is wider than the limit. The snapshot code builds `QStringList{running(...), ...}.join(u' ')` twice, once for the farewell face's blink, eyelid and mouth timers and once for the main screen's remark, mouth, blink, eyelid, gag and answer-blink timers. In both places the trailing `.join` pushes the line past the column limit. The `INSTANTIATE_TEST_SUITE_P` line at the bottom is too long as well. The nearby test files have the same kind of drift: some includes are not sorted, one aligned initializer table is misaligned, and one long boolean condition puts `||` at the end of the line instead of at the start.

The fix is to apply what the formatter produces, not to restyle by hand or rename anything. The `running` body moves onto its own braced lines. Each `.join(u' ')` moves to a continuation line under its brace list. The last macro argument, `transcript::testName`, wraps and lines up after the opening parenthesis. I keep every expression the same token for token. The timer names and their order feed golden transcripts, so reordering them would change the output. That is also why I don't factor the two timer lists into a shared helper, even though they look repetitive: doing so would be a semantic change inside a formatting-only pass. In the other files, reordering includes is only safe if each header stands on its own, and they probably do.

No new test is needed. The existing golden transcript tests and the GameTest and SaveSafetyTest cases should pass unchanged, and a clean formatter check run is what pins the result down.